Today a commit can store a row whose key in a unique index is already held by a live record. This happens when another connection wrote that record after this transaction's statement checked for duplicates. The commit-time check only confirms that the index mark is whole, so the clash goes unnoticed and the unique constraint breaks. The check should fail with error 1236 (23000) whenever a new row, or a change to a column a unique index reads, would duplicate a key held by another live record. It should not fail when that record is one the transaction itself deletes or changes.

Right now checkChange in DbfFileDesc checks a change whose keys must follow by looking at the index mark once per commit (markLooked_) and then returns success. Nothing at commit time searches a unique index for the key the row will carry. A duplicate key is only found if the statement's own earlier look saw it. A record another connection stored after that look slips through, so two live records end up with the same unique key.

My plan is to have checkChange, once the mark is known whole, call a new checkStoredUniqueKeys with newRow derived from mode == flatWriteAppend and with the changed columns. For each unique-constraint index the reader maintains, it searches when the row is new or when a changed column is one the index uses. It skips the index when recordInIndex reports the row is outside it, for example when it fails the index's FOR condition. Otherwise it builds the key and walks the matching records with searchLiveHolders, counting only records with no delete mark. A hit does not count as a clash if it is the current record itself, or if the transaction's change log (getChanges, findEntry on the record's rid) already has an entry for it. In that case the transaction deletes or rewrites that record, so its key may be gone by the time the row is written, and the write's own check handles it. I also cap the walk at the table's record count, since a longer walk can only mean the index is damaged.

For this to see another program's writes, the search needs the index read lock and current data. On the first search I flush the connection's block cache for the data handle. I hold one DbfIndexCursor per index in checkCursors_ so the lock lasts for the rest of the check, and I reuse that cursor with releasePath on later rows. An index this writer already write-locks needs no read lock. The cursors have to be released before the indexes, so the destructor clears checkCursors_ ahead of releaseIndexFiles, and the writer's end should release them as well, which still needs a look.

Tests should cover several cases. Another connection inserting the same unique key between statement and commit should give 1236. An update touching only columns a unique index doesn't read should not be searched. A transaction that deletes or changes the holder and reuses its key should pass. A row that fails the index's FOR condition should be skipped. A deleted-marked holder should not count.